The test sandbox that runs kavu in a child process can only run it once at a time, start to finish, and it has no way to cap how many file descriptors a run may open. That leaves two things untested: several kavu runs writing the same output at once, such as multi-page TIFF appends racing for the lock, and a run that runs out of descriptors partway through. Tests need to drive both, so they can confirm that concurrent writers keep every page and that a failed run leaves no partial page file behind.

Today `Run` builds argv from `dir_ + "kavu"` and the arguments, forks, has the child go through `RunChild`, and then polls `waitpid` with `WNOHANG` until a deadline. Forking and waiting sit in one call, so a test cannot have two kavu processes alive at once. I will split it into `Start`, which forks and returns the pid, and `Finish`, which takes a pid and waits as before. `Run` becomes `Finish(Start(...))`, so existing callers keep the same behaviour. `Finish` reads no sandbox state, so it can be static. `Start` can be const. If fork fails, `Finish` gets a negative pid and should report a test failure and return -1 rather than wait on it. The timeout starts when `Finish` is called, not when `Start` is, which is fine because it only guards against a hang.

For descriptors, `RunChild` already applies `fileSizeLimit_` through `setrlimit(RLIMIT_FSIZE)` and exits with 125 on failure. I will add the same kind of setting for `RLIMIT_NOFILE`. The file-size limit sets soft and hard to the same value, and I do not want that here: a test may want kavu to start low but be able to raise its own soft limit. So I read the current limit with `getrlimit`, set `rlim_cur` to the soft value, and replace `rlim_max` only when a nonzero hard value is given. Zero keeps the hard limit as it is. A soft value above the hard one makes `setrlimit` fail, and that exits with 125 like the existing case. This is applied before the drop to an unprivileged user, so lowering the hard limit still works then.

These helpers support the product-side work. Page files are now created only once the image has been converted, and multi-page targets clear away leftover replacement files while the lock is held. The tests should pin down three things. A run capped at a small descriptor count fails and leaves no page file. Concurrent appends to one multi-page TIFF end up with every page. A leftover replacement file from a killed run is removed.